The options dialog's "get IP" button calls POSIX networking directly (gethostname, getaddrinfo, netdb and socket headers). Because of that, this UI file will not build on Windows, even though the rest of the project is being made portable. The button should still show the PC's host name and first IPv4 address on every supported platform, without the dialog knowing which operating system it runs on.

Right now ButtonGetIPClick fills a fixed 256-byte buffer with gethostname and returns if the call fails or the name is empty. It then sets labelHost_ and resolves the name with getaddrinfo restricted to AF_INET. From the first result it takes sin_addr, applies ntohl, and splits the value into four bytes for pcIp_. The sockets and addrinfo handling are done inline, and the Unix headers are included at the top of the file. On Windows this fails twice: the headers don't exist, and Winsock has to be started before gethostname works. Other parts of the project, such as SimServer and TSocketUdp, are already moving their socket code behind a platform layer. So I'm using that layer's host-name and IPv4-resolve calls here rather than adding #ifdef blocks to a dialog.

The resolver returns its addresses as four-byte arrays in network order. That matches the order pcIp_ already uses, so I can assign found.front() directly and the manual byte shifting goes away. The early returns stay: an empty name leaves the labels as they are, and an empty result leaves the IP label as it is. I also need to confirm that both platform implementations do the same things. In particular, both should start Winsock where required and return addresses in text order. A test should check that a resolved address like 127.0.0.1 comes back in the expected byte order.